When the big editor is destroyed, it currently goes through the full buffer-replacement path just to stop its edit stream from calling back into it. Teardown should do only the minimum: take the editor's handlers off the stream's undo events, with no exceptions and no viewer-level buffer switching. The stream outlives the editor, so this matters.

Today the TBigEditor destructor calls SetBuffer(nullptr). That does more than detach. It runs the typecast check, clears the old stream's OnUndo, OnSaveUndo, OnBeforeUndo, OnAfterUndo and the other callbacks, then calls TTextViewer::SetBuffer(nullptr) and continues with the rest of SetBuffer's logic. Only the detaching belongs in a destructor. Replacing the buffer on the viewer while the object is partly torn down probably touches viewer state and may call virtuals that no longer dispatch to this class. SetBuffer can also throw, which a destructor must not. I'd rather not rely on the nullptr path happening never to throw or misbehave.

So I'll move the handler-clearing block into its own noexcept member, UnhookStream, and declare it in the header next to the stream event handlers. The destructor calls only that. SetBuffer keeps its typecast check, calls UnhookStream before handing the new buffer to TTextViewer::SetBuffer, and then hooks the new stream as before. Switching streams therefore behaves the same. A test should destroy an editor while its stream lives on, then trigger undo on the stream and check that nothing calls back. It should also check that switching from one stream to another still leaves the old stream with no handlers.